The scan benchmark, which plants streams in a ROM and reports recall, precision, chance scores and CPU time, still assumes there are exactly four compression schemes, numbered 1 to 4. It keeps its own copy of their display names. The project now has many more schemes, so "the four schemes" is no longer accurate. A private list of names can also drift from the real scheme table. The benchmark should report on exactly the schemes the planted ROM contains, label each one with its name from the shared scheme table, and describe itself accurately.

Today Measure loops over schemes with a hard-coded range of 1 to 4 and prints each row's label from a local kNames array: an empty entry followed by the LZ77-10, LZSS-FF5, LZSS-FF6 and LZSS-CT strings. Which schemes get planted is decided separately in scan_rom, which also loops over 1 to 4. Nothing ties the two loops together. If the planted set changes, the report either skips schemes or indexes names that do not match. The header comment's phrase "the four schemes" has the same problem, because the compression table now runs well past four rows.

I will make scan_rom.h the single source of the planted set, as kScanRomSchemes built from the named scheme constants. Both MakeScanRom and Measure will iterate over that array, so the benchmark always reports exactly what was planted. For names I will use kSchemeRows from compress/scheme_formats.h, indexed by scheme number. The window test and the decoder-paths test are switching to that same table, so every caller agrees on one spelling.

I could keep a smaller name array next to the benchmark. That would just reintroduce the duplication this work is meant to remove. Indexing kSchemeRows[scheme] assumes each table row sits at the index equal to its stored number. The window test checks each item against kSchemeRows[i].row, which probably means that ordering holds, but it is worth confirming. The planted-stream filter already compares p.scheme against the loop value, so it needs no change.

No new test is needed here, because this is a measurement program. Its output should be identical to before: the same four rows, in the same order, with the same names. A run checks that.